The check view in the window and the command-line `check` command each keep their own copy of the same logic. Both count findings by severity. Both name finding kinds and severities in Russian. The window also has its own write-to-temporary-then-rename routine. These copies can drift apart: a new finding kind or a change of wording could show up in one place and not the other. The two front ends should share one source for severity counts, finding and severity titles, and safe file replacement. What users see must not change: the same Russian texts, the same headline, and the same exit codes.

Today the window's check-view code defines its own `SeverityCounts` struct and a `CountSeverities` over a vector of `check::Finding`. `FindingKindText` holds one switch over `FindingKind`, with a second switch on `jumpClass` for jumps, where anything other than Unwind or Flip reads "скачок: размах". `SeverityText` holds another switch. The command-line check command has its own `SeverityCounts` and its own counting switch over finding pointers, and decides its exit code from errors plus warnings. `WriteThroughTemporary` uses a `QTemporaryFile` only to reserve a name beside the target. It then opens that name through `OpenFile`, writes, closes, copies the target's permissions (or a default owner-read-write, group-and-other-read set), and renames over the target.

The root problem is duplication across front ends. The titles and the counting belong to the check module, not to Qt or to the CLI. So I plan to move them into a shared check-level header. It will hold a counts type with an `Add(severity)` step and a question that says whether the findings ask for action, plus plain-string titles for finding kinds and severities. The GUI functions then become thin wrappers: `FindingKindText` converts the shared title with `fromStdString`, and `SeverityText` converts with `fromUtf8`. I keep `HeadlineText` and `MotionsText` in the view, because they are presentation wording specific to the window. I also keep the GUI function names so the callers do not change.

I could have kept the Qt-returning switches and had the CLI call into GUI code, but the CLI should not depend on Qt. Keeping the titles as narrow strings in the check layer also lets any other output reuse them.

For file writing, the same reasoning applies. Replacing a file safely is not a window concern, so `WriteThroughTemporary` should delegate to a shared temporary-file helper. That helper opens a temporary next to the target, hands out the `FILE*`, and commits or discards depending on whether writing failed. The old behaviour the helper must keep still needs a look. It must close the handle even when writing fails, remove the temporary on failure, carry over the existing target's permissions or the default set for a new file, and rename only after a successful close. If the helper handles permissions differently, saved files could end up with the wrong mode. The `QTemporaryFile` include may become unused here, which is probably worth checking.

Several other places have to follow. The view header drops its struct and the `CountSeverities` declaration, and it includes the shared header. `HeadlineText` takes `check::SeverityCounts`. The CLI's `CountSeverities` over pointers keeps its name but fills the shared type. Its exit code should come from the shared "asks for action" test, which must stay true exactly when errors plus warnings are non-zero. The existing view test still calls `CountSeverities` on a vector of findings, so the shared module probably needs an overload for that, found through the `check` namespace. Its local variable type changes to `check::SeverityCounts`.

Tests should pin down the shared behaviour, not just that the code compiles. Every finding kind and every jump class should map to exactly the Russian text the window showed before, including the fallback "скачок: размах". Severity titles should stay unchanged. Counting should put notes apart from errors and warnings. The action question should be false when only notes are present, so the CLI still exits OK in that case. The headline cases already present should keep passing. For the temporary file, one test should show that a failed write leaves the target untouched, and another that a successful write replaces the target.